Writing a message made of several pieces to a text sink means one write call after another, with a failure check after each one. Mixing literal text with values that render themselves adds to this. Callers need one call that takes texts and renderable values together, writes them in order, and reports the first error.

Right now TextSink only has write for a string_view. Values such as OsError render themselves through render(TextSink&), and there is a helper that turns a renderable into a string. To build a line, a caller writes each piece in turn and returns early on the first failed Result. I want a variadic write_parts that chooses per argument. Anything convertible to std::string_view (a literal, a std::string) goes to sink.write. Anything else goes to part.render(sink). The check is an `if constexpr` on is_convertible, so the render branch is only instantiated for types that need it. A `&&` fold over assignments to a single Result short-circuits, so writing stops at the first failure and the Result that comes back is that error. With no parts, the default Result is returned, which probably counts as success. The convertibility check must happen first, because a type that is both convertible and renderable takes the write path.

A test should write a literal, a std::string and an OsError into a StringSink and check that the joined text is exact. It should also write to a sink that fails, such as an FdSink on -1, and check that the EBADF error comes through. I need to add <type_traits>.